Uploads are held whole in memory. A single-request upload or a chunk is read into the request body as a string before the handler sees it. A few large uploads arriving together can therefore take as much memory as their combined size, up to the per-route body limits. Upload bodies should go to disk as they arrive, so that an upload's size no longer costs the service memory. Other routes should keep their current behaviour. When too many connections are already sending files, the service should refuse the next one as busy instead of taking on more.

Today the parser settings for our method set replace only `on_headers_complete`. That hook looks up the route early enough to refuse a request on its headers, through the `x-pelorin-early-refusal` field. Every body byte still goes through `restinio_body_cb` into RESTinio's buffer. `Dispatcher::handle` then copies `raw->body()` into `req->body`. The upload handlers read that string and size-check it against `single_request_max`, or pass it to `put_chunk`. Memory per upload is bounded only by the route's `body_limit`, so concurrency multiplies it.

I can't post-process the body in the dispatcher, because by then it is already in memory. The interception has to happen in the parser callbacks. `headers_complete` already has the matched method and path, so I can call `routes->match` there. If the route is marked `spool_body`, I start a spool file for this connection (keyed on `parser->data`) capped at the route's `body_limit`. A new `on_body` callback, `body_part`, sends bytes to the spool when one is active for the connection and falls back to RESTinio otherwise. A write failure returns -1 and aborts the parse. To hand the file across to the dispatcher, I reuse the trick the early refusal already uses: set an internal header, here `x-pelorin-spool`, carrying a token. The dispatcher exchanges it via `spool::take` for a `SpooledBody` on the request. A client that forges the header names nothing the spool knows, so `take` should yield nothing. That property needs checking in the spool code. Handlers switch to `req.body_view()`, which reads the spool or the string. I mark the single-upload and chunk routes with a small `spooled` wrapper.

Capacity matters. I'll configure the spool under `data_dir/spool` with room for a quarter of `max_connections`, but no fewer than 16. When `begin` can't get a slot, I refuse early with `Err::service_busy` and return 1, so the body is skipped the same way as other early refusals.

Edge cases: keep-alive connections reuse the parser, so at every headers-complete I call `spool::forget(parser->data)`. That drops whatever a previous request on the connection left behind, including a request aborted mid-body. Spooling only applies when there is a body, either chunked or a positive content length. Parse failures surface through the existing catch, which returns -1. I still need to confirm that the token is cleaned up if the handler never runs, for example on a handler timeout.

Tests should cover these cases. An upload larger than RESTinio's in-memory buffer reaches the handler byte-identical through `body_view`. A chunk upload round-trips. A body over `body_limit` is rejected. A forged `x-pelorin-spool` header leaves `spooled` empty. Once all spool slots are taken, the next upload is answered as service busy. Two sequential requests on one keep-alive connection don't see each other's spool. Non-spooling routes still get `req.body` as before.